When several workstations start the updater at the same moment against one database, each can find the update-caps cache table missing and try to create it. The one that loses the race fails with a database error. The run should instead go on with the table the other one made.

Today EnsureCacheTable runs the CountUpdateCapsTable query. If the count is non-zero it logs UpdateCapsV2=1 and returns. Otherwise it logs UpdateCapsV2=0, executes CreateUpdateCapsTable and then AddUpdateCapsPrimaryKey. Between the count and the create there is a window. A second workstation can see zero in that window, and its CREATE then throws a DatabaseError when the first one's table already exists. I'll pull the count into a small static helper so it can run twice. I'll wrap only the create in a catch for DatabaseError. If a recount now finds the table, the other side created it, so I return without adding the primary key, since that side adds it. If the table still isn't there, the error is real and I rethrow it.

I'm not adding a lock or relying on an "if not exists" form, because that would depend on the dialect. A narrow gap remains where the other side hasn't added its key yet. A test should fake a create that fails while the recount returns one and check that no error escapes and no key statement runs. It should also check that a failure with a zero recount still propagates.